When a second copy of the program is started, the running copy comes forward. Today that can put a main window on screen before start-up has finished showing it. It can also bury an open message box behind the window it blocks. Only what is already visible should be raised, and any modal dialog should stay on top, so the user can see it and answer it.

Today RaiseMainWindow returns early if frmMain is not Loaded. Otherwise it clears the minimized state, then calls show(), raise() and activateWindow() on the main window. The show() call is the problem. If the activation request arrives while start-up is still running, it puts up a window that start-up meant to keep hidden for now. Raising the main window can also push an open modal dialog behind it. I'll only restore and raise the main window when it is Loaded and Visible, and I'll drop show() entirely.

Separately, whether or not the main window qualifies, I'll raise and activate QApplication::activeModalWidget() when there is one, so a message box ends up above the window it blocks. That needs the QApplication include. The other files also seem to change: ShowModal sets a transient parent, and the second launcher's handler drops show(). I should still check that those go together. A test should check that a hidden main window stays hidden, and that an open modal dialog ends up active after the request.